Decoding DATA_B3_IND is the hot path: it runs for every incoming data message. Today each one pays for extra per-message overhead, including an out-of-line call just to store the NCCI, data handle and info on the data block. I want this path made cheaper without changing what it stores or returns.

Today B3DataBlock::SetIds only assigns three members (ncci_, data_handle_, info_), but it is defined out of line in the source file. DecodeDataB3Ind calls it once per message, right after SetData. I am already reworking that decode to read fixed offsets instead of going through the generic Reader, and SetData to fill the tail of the block only when the length is below the capacity. A real function call for three stores would stay on that path. Defining SetIds in the class body lets the compiler inline it at the call site. I prefer that to relying on link-time optimisation, which may not be enabled everywhere.

The out-of-line definition in the source file has to go at the same time, or the program has two definitions. The signature stays the same, so callers are unaffected. A test should check that after DecodeDataB3Ind the block reports the message's NCCI and data handle with info 0. It should also check that a direct SetIds call still stores all three values exactly.